The search hands the windows only the few cheapest distinct trees overall, so these are usually all partition trees. A greedy tree that the windows could refine below them never gets the chance. The refinement stage should give each builder's best trees a turn and should consider more trees by default, so the search finds cheaper trees.

Right now `refine_trees` defaults to 4, and the search refines the first that many entries of one shared best list. Once partition trials run, that list fills with partition trees. Greedy trees fall out of the set, even though the windows sometimes improve a greedy tree further than a cheaper partition tree. In the search source I'm keeping the best trees apart per builder. I'm also picking the refined set round-robin, one tree per builder per round, and stopping after idle rounds the way trials already do. Simply raising the cap without separating builders would still fill every slot with partition trees.

In this header I'm raising the default to 8 and rewording the comment so the setting reads as a maximum taken from each builder in turn. Refinement now stops early, so fewer trees may be refined than the cap. I'm also rewrapping the `search` contract comment, which is too long. The determinism test with partition trials and `refine_trees = 3` should still answer the same tree for every thread count.